Every TX or RX frame from the console builds the Protocol Analyzer window if it does not exist yet. So as soon as a session starts polling, a hidden top-level analyzer widget comes into being and stays alive, even if the user never asks to see it. The analyzer should not be built until the user first opens it. When it does open, it must still show the latest TX/RX frames and the captured frames, and those must match what it would have shown had it existed from the start.

Right now MainWindow::wireSession connects txFrameText and rxFrameText to lambdas that call ensureAnalyzer().setTxText or setRxText. ensureAnalyzer builds a fresh AnalyzerWindow the first time it is called. The first frame therefore creates the window, hidden. It then keeps tx_, rx_, capTx_ and capRx_ up to date and only paints them into the boxes when it becomes visible. The capture rule, the Capture object with its Matches/StepUp/StepDown, also lives inside the window as capture_. The frame state and the widget are bound together, so holding the state means holding the widget.

The fix is to split that state into a plain value type, AnalyzerFrames. It holds the Capture, the four strings with their "TX Data"/"RX Data" placeholders, and addTx/addRx, which contain the exact rule the window used: store the latest text, and copy it to the capture slot if capture.Matches holds. MainWindow keeps one of these as analyzerFrames_. Until the window exists, the frame lambdas feed that value. Once the window exists, they call setTxText/setRxText, which now just forward to frames_.addTx/addRx and repaint if the window is visible. ensureAnalyzer moves the accumulated value into a new constructor with std::exchange. That resets the MainWindow copy to defaults, so no stale duplicate is left behind.

I considered an alternative: keep a few QStrings in MainWindow and push them in after construction through setTxText. That would replay only the last frame. It would lose whatever was captured earlier, because capTx only changes when a frame matches the capture code, and the latest frame may not match. Putting the rule in one shared struct means the pre-window path and the window path cannot drift apart, and the captured frames survive the handover exactly. Since MainWindow now holds an AnalyzerFrames by value, its header needs the full analyzer_window.h include, and the forward declaration of AnalyzerWindow goes away.

Inside the window, addRow no longer takes an initial text. The boxes start empty, and the constructor calls showFrames() once the four boxes exist, so they show whatever the frames value carried in. That covers both the default placeholders and real history. label5_ must also start from frames_.capture.codeText() rather than a fixed "31". Otherwise a capture code carried in would disagree with the label. Nothing can step the code before the window exists today, but taking it from the value costs nothing and keeps the two consistent. capture(), stepUp, stepDown and showCode now go through frames_.capture. The default constructor delegates with an empty AnalyzerFrames, so existing callers see the same initial state as before.

There are edge cases. The window is a QPointer. If it is ever destroyed, the lambdas fall back to analyzerFrames_, and the next ensureAnalyzer rebuilds from that. Frames that came in after the exchange and before destruction went to the window instead, and only those after destruction would land there. setTxText still stores while hidden and paints only when visible, and showEvent still refreshes the boxes, so the window does not repaint for every frame while it is closed.

The main-window test has to flip its expectation. After online polling, analyzer() must be null. Clicking Command1 must create it, visible, and CapTXData must already start with "02 00 31 ". That proves the frames captured before the window existed made it through the handover.